The Linux disk collector names disks badly. Every libata disk reports "IDE", SATA ones included. A virtio disk with no model string gets a made-up name instead of what lspci calls its PCI function. eMMC storage shows up as one disk plus its boot and replay-protected areas, and it is filed with SD cards. A USB hard disk or SSD in an enclosure reads the same as a card reader.

Disks should be reported as the kernel and lspci describe them, so that the report puts the Hard Drive category and the memory cards each in the right place.

Right now read_disk_drives handles every /sys/block entry with one long if/else chain. Anything on an /ata path, or with ID_BUS "ata", becomes "IDE", and the comment even says "PATA and SATA alike". In the SCSI fallback, a disk with no model string gets "VirtIO Block Device" when it starts with "vd" and "SD Memory Card" when it starts with "mmcblk". MediaType is set in add_disk_details from the removable attribute, and it can only come out "Removable Media" or "Fixed hard disk media". Nothing tells an eMMC apart from an SD card. Nothing tells a USB enclosure apart from a USB stick. The mmcblkNbootN and rpmb areas pass the filter as separate disks.

I'll pull the classification out into a disk_kind function that returns the interface, the model, and an optional media override. The loop then only assembles the Instance. MediaType moves out of add_disk_details and into the loop. The override wins when there is one, and otherwise the removable attribute decides as it does now. This keeps the vm fixture, which has no removable attribute, reporting no MediaType.

For SATA versus PATA I check three signals in order:
- udev's ID_ATA_SATA equal to "1";
- a PCI parent whose class is 0x0106, which is an AHCI controller;
- failing both, /sys/class/ata_link/link<port>/sata_spd, where the port comes from the "/ataN" path segment and a "Gbps" in the text counts as SATA.

I considered trusting udev alone, but fixtures and minimal systems often lack udev data, so the sysfs evidence matters. A controller running in IDE mode still reports "IDE". That is deliberate and matches what Windows does.

MMC gets its own branch, and it only applies to the numbered mmcblkN devices. When the device's type is "SD", I report it as "USB" with media "Removable Media" and the model "<name> SD Card". That files it with the memory cards, the way a USB reader's card is filed, which is where the scanner's card logic looks. Anything else is eMMC: "SCSI" with the card's own name and fixed media. The boot and rpmb areas are skipped by a filter that drops names starting with "mmcblk" that are not numbered.

For USB, I read the removable attribute but default it to 1 when it is missing, since most USB storage is a reader or stick. A non-removable medium becomes "External hard disk media". The scanner can then find "hard disk" in MediaType and list that USB disk under Hard Drive. For an unnamed SCSI disk, I take the model from the PCI parent's device_name, which gives "Virtio 1.0 block device" in the vm fixture, and fall back to the block name.

The scanner has to change alongside this. kDiskInterfaces gains "SCSI", and a USB disk is let through when its MediaType contains "hard disk". The snapshot should then hold each disk once, either in the Disk Drive section or in memory cards. The tests should pin down:
- desktop disk 1 as "SATA";
- the vm disk's model and its "SCSI" interface;
- External versus Removable media in usb_disks;
- in emmc_and_sd, mmcblk0 as fixed and mmcblk1 as removable, with no boot areas listed;
- the snapshot listing each disk once across sections.